The "database failed" messages in the desk program are scattered. Billing screens use their own open and save failure texts. The list window, code tree, main window and login dialog each type out their own copy of the connection-failure sentence. The master-data delete path has yet another name for its text. The wording can therefore drift between screens. Some windows also decide between an error and a warning by comparing a returned message with a billing-only text. I want one shared set of open, save, delete and general operation failure messages that every screen uses, so users see the same wording everywhere.

Today the consumption-entry window, TfrmAddXiaoFeiEdit, shows kBillingOpenFailedText whenever loadStayHeader, loadChargeLines or goodsPickList reports failure. That happens in loadStay and in bbRefClick. In bbSaveClick it picks MessKind::Error only when saveConsumption's message equals kBillingSaveFailedText, and otherwise shows a warning. The checkout window and the item-transfer dialog use the same two names and the same comparison. ListWindow, LoadCodeTree, TFrmMain and TFrmOperLogin each spell out a literal connection-failure string. TFrmMain keeps its own file-local kDatabaseFailure. CodedTableWindow uses kMasterDeleteFailedText.

I'll move everything onto general constants: kOpenFailedText, kSaveFailedText, kOperationFailedText and kDeleteFailedText. I'll drop the billing- and master-prefixed names rather than keep them as aliases, so there is only one spelling to search for. ListWindow's literal probably matches the shared open text, and the login and tree literals probably match the operation text, but I should confirm the wording before folding them in.

The risky part is the equality checks. A message comparison keeps working only if the producer and the consumer switch to the same constant at the same time. settleFailed and loadCheckout have to be moved along with the windows that read their output. saveConsumption and the move-item save path need a look to make sure they now return kSaveFailedText. If any producer still returns the old text, the failure quietly downgrades to a warning. While I'm in the billing helpers, I'll also have the stay-time parsing and the combo lists use the shared parseStoredTime and columnTexts helpers.

A test should pin down three things. A failed consumption or settlement save must return exactly kSaveFailedText. A failed checkout load must return kOpenFailedText. Business refusals must return some other text, so the error-versus-warning split still holds.